When a rank query loads a page in the browser and that page never finishes loading, the run can stall at that domain indefinitely. Nothing fails, and the remaining domains are never queried. Such a page should behave like a request that never answers. Once the configured request time-out passes, it should fail with the reason "time-out" and be retried as often as the reliability settings allow. After that, the run should move on to the next domain and end with the usual summary message.

Today the rank query navigates the page loader and then waits for the document-ready signal, which the application connects to the browser's loadFinished. In the test fake, Navigate always marks a ready signal as pending, so the case where it never arrives is never exercised. Runs now continue on a scheduler after the click and close the window through onIdle, so a missing signal probably leaves the run waiting forever. In that state it never reaches idle.

I want a browser page load to be bounded by the same reliability.timeoutSeconds that bounds HTTP requests. I'd rather enforce that deadline in the rank query than depend on the loader to time out on its own. The loader is an interface, and the query already owns the retry and outcome bookkeeping. The expiry should count as a failed attempt with the reason "time-out" and feed into the existing retry loop. A ready signal that arrives after the deadline, or a stop request during the wait, probably needs a look so that neither one double-counts a page nor leaves a pending wait behind.

For the test, I'll add a flag to FakeLoader so that Navigate leaves nothing pending. I'll use two domains, one retry, no retry interval and a one-second time-out. The test should pin down that both pages are recorded and that the first is kFailed with reason "time-out" after 2 attempts. It should also check that the loader navigated 4 times and that the only message is the completion text reporting 2 failed pages.